Two source files each carry a private copy of a line splitter for git output, and the copies disagree on a carriage return at the end of an unterminated last line. Git output should be split into lines by one shared, documented rule everywhere.

Two copies of a `for_each_line` template split git output today. The worktree file drops a '\r' only when a '\n' follows it. The landing and changes file drops a trailing '\r' from any line, including a last line without '\n'. The bodies are otherwise the same. The difference is small, but it means the same git output can parse differently depending on which file reads it. I will put one version in the shared git header, next to `run_git_process`, as `for_each_output_line`. It follows the documented worktree rule. Both files then drop their local copies and call the shared one: `parse_worktree_list`, `create_task_worktree`, `read_history`, `find_task_changes` and `find_task_commits`.

It stays a template that takes a callback, so it has to live in the header. I am not returning a vector of lines, because that would allocate for no gain. Callers already skip the rest of the output with flags such as `exact` and `given_up`. Tests should pin down these cases. "a\r\nb" gives "a" and "b". A lone "a\r" at the end keeps its '\r'. "a\n" gives exactly one line with no empty line after it. "\n\n" gives two empty lines. Empty text calls nothing.